The tests start a search by calling the main window's btn_SearchClick slot directly. So they never check that the btn_Search control on the form actually runs the search. The search tests should run a search the way a user does, by clicking btn_Search, so that the wiring between control and handler gets tested too.

Right now the search helper in this fixture picks the search page of RzGroupBar1, types the keyword into edt_Search, and then calls w().btn_SearchClick() directly. That passes even if btn_Search is no longer connected to the handler, or is renamed. I want the test to reach the handler through the control. So I'll find the control by name with control<LinkLabel>(w(), "btn_Search") and send it a left click with QTest::mouseClick. That means including the LinkLabel header and QTest here.

A real mouse click only triggers a search if LinkLabel emits its signal on mouse press or release. I still need to check that it does this without the widget being shown or focused. Emitting clicked() by hand would skip that check, so it suits a benchmark but not these tests. The other search tests (config list, hostile data, search centre) have the same direct calls and should switch the same way. The benchmark can emit clicked() instead. Each test's existing assertions on the results then confirm that the click really led to a search.